Files whose names are not valid UTF-8 cannot be opened by dropping them on the window or by naming them on the command line. The name is turned into text and back, and it no longer matches the file on disk. Dropped files and command-line arguments should reach the loader as the exact bytes the file system holds, so that any file the user can see can be loaded.

Right now the drop handler's helper, single_local_file, returns a QString from QUrl::toLocalFile and checks it with QFileInfo::isFile. dropEvent then calls load_from_path, which rebuilds the name with QFile::encodeName. The startup code works the same way: it passes the parsed argument text to load_from_path. Once a name that is not UTF-8 has been decoded into a QString, its original bytes are probably lost, so the re-encoded name points to nothing. I'll add a load_from_name that takes a std::string of raw bytes and holds the real loading work. load_from_path becomes a thin wrapper over it through a shared native_name conversion, and save_to_path uses the same conversion.

In the drop path I'll get the name straight from the URL with native_name and check it with ::stat and S_ISREG, not QFileInfo. That way the existence check looks at the same bytes the loader will open. The rule stays the same: exactly one local URL, and it must be a regular file. Several files, remote URLs and folders are still refused. dragEnterEvent only changes from isEmpty to empty. For the command line, I'll search argv backwards for the argument that decodes to the parsed text and fall back to encodeName if none matches. A test should drop or pass a file whose name is not UTF-8 and check that it loads, and check that a folder is still refused.